The in-app list view tests cover adding, editing, copying, pasting and deleting positions through the real plug-ins. They never check that a project containing every kind of position survives being saved to disk and opened again. A title, a free position, a text line and a title sum should come back from a saved file exactly as they were: the same stored position data, the same rows in the list, no "modified" flag and no messages to the user. Without such a check, a plug-in that rebuilds its positions slightly differently on opening could go unnoticed.

Today the ListViewInAppTest fixture drives the real application with real plug-ins. AddEditCopyPasteAndDeletePositionsWithTheRealPlugIns builds a small project inline. It adds a title "Küche" through CommandId::AddTitle, a free position and a text line through the "Hinzufügen" popup menu (Button(1002) with ChooseInNextMenu), and a title sum through CommandId::AddTitleSum, the first three fed by the scripted dialog steps. The stub Dialogs always returns std::nullopt from AskSaveFileName, so any save that asks for a file name is cancelled. That means no test can write a project to disk.

I want a round-trip test. It should build one position of every kind, save the project, close it, reopen it, and compare. The first thing I need is a way to steer AskSaveFileName. I'll give Dialogs an optional path member, saveAs, and return it from that override. Its default is empty, so existing tests still see a cancelled dialog and behave as they do now.

The four-position setup is needed in both tests, so I'll lift it into a protected fixture helper, AddOneOfEveryKind. The first test calls it, and its row and total expectations stay unchanged. The helper uses ASSERT_TRUE, which only returns from the helper itself, not from the test. I accept that: a failed assertion still marks the test failed, and the rows check right after it will fail loudly anyway.

For the comparison, rows alone are too coarse, because two different binary encodings could render the same text. I'll add PositionBytes. It walks document->ProjectData().GetPositions() and copies each entry's Data (GetData/GetSize) into a std::string, giving a byte-exact snapshot of what each plug-in stored. The test takes this snapshot and Rows() after building the project, and asserts there are four blobs. It then points saveAs at folder / "Projekte" / "Alle Arten.spr". The name has a space and the folder is the copied program folder, which probably already contains "Projekte" from the demo data. I still need to confirm that it does, or saving will fail for a reason unrelated to the test.

Next the test saves through app.Documents()->OnFileSave and expects IsModified to be false, then closes with CloseDocument. Because the document was just saved, closing should not trigger a save-changes question. It reopens with OpenDocumentFile on the same path. After that, document and view have to be reassigned, since the fixture's pointers refer to the closed document. I'll take the view from ActiveFrame()->View() with a dynamic_cast to CPlavoraExeView, because Rows() presumably reads through it. This assumes the reopened document becomes the active frame, which I should verify.

The test then pins down that the reopened position bytes equal the originals, meaning every plug-in rebuilt its positions identically on opening. It also checks that the rows match, that the document is not marked modified right after opening, and that messages.Shown() is empty, so no warnings or questions appeared during save, close or open. A plug-in that quietly normalises its data on load would break the byte comparison. A plug-in that marks the document dirty while loading would break the modified check. Those are exactly the regressions this test should catch.